Screen readers cut off the last character of a date box. With the focus in a date box showing 12/14/26, reading the line says "12/14/2". Date boxes are now plain text boxes, and they pick up Qt's stock text-box accessibility, which has this flaw. A user who relies on speech cannot trust the date they hear, which matters on order and search forms. Date boxes should read their full text. They should keep their label as their name and their text as their value. Selection, caret, and typing by assistive programs should keep working, and read-only boxes should stay unchanged.

The date box is now a text box in its own right. The search window treats it as one, and its tests ask the box directly for its selected text rather than an inner line edit. Because of that, the accessibility factory has nothing of its own for it, and Qt hands out its stock line-edit interface. That interface reports each character as a text run of no length. A screen reader that walks the attribute runs to find where a line ends stops one character short, so 12/14/26 is spoken as "12/14/2". The date itself is fine. Only what assistive technology is told is wrong.

Qt's line-edit accessible class is probably not public API, so I don't want to subclass it and override only the attribute call. Instead I'll write a small interface for DateBox on QAccessibleWidget with the EditableText role. It will implement both the text interface and the editable-text interface itself. The central piece is attributes(): it reports one run from zero to characterCount(), with no attributes. QAccessibleWidget should already give the box its name from the buddy label, so a box labelled "&Order date" should be named "Order date". Value will return the box's text, and setting Value will set the text unless the box is read-only. In that case it falls back to the widget's own setText.

The rest of the text interface maps onto the line edit. Selection reports at most one range, from selectionStart() to start plus the selected text's length. selectionCount is 1 or 0. Adding or setting a selection calls setSelection with a length of end minus start, and removing one deselects. The caret maps to cursorPosition. For text(start, end), a negative end or any end past the text means the end of the text, and start is clamped between zero and end. characterRect returns an empty rectangle for an offset outside the text. Otherwise it measures with the font metrics inside the contents rectangle less the text margins. This ignores horizontal scrolling, but it is near enough for a magnifier. offsetAtPoint uses cursorPositionAt on the point mapped from global. scrollToSubstring moves the caret to the end and then to the start, so that the line edit scrolls the whole range into view.

Typing by an assistive program goes through replaceText. insertText and deleteText are thin wrappers around it. It does nothing on a read-only box. Otherwise it splices the text and calls setText, so the box's own parsing and signals run as if the text had been set. The state follows isReadOnly for readOnly and editable and always sets selectableText.

In the factory, I'll match className "DateBox" and confirm with a qobject_cast before building the interface, the same way QComboBox is handled. I need the DateBoxes header for this. The date box's own file and the search window change alongside this, moving the date box from an inner QLineEdit to being one. That has to land together, or the qobject_cast and the calls on box() won't hold. It is also worth checking that the factory is reached for DateBox before Qt falls back to its QLineEdit interface.

A test should install the factory, query the accessible interface of the test window's date box, and pin down several things. The name should be "Order date". The role should be EditableText. Value and text(0, characterCount()) should both return the full text, including its last character. attributes() at any offset should span from zero to the whole length. A too-large or negative end offset should still return the whole text. Selection and caret should round-trip through the interface. Finally, replaceText should change a writable box's text and leave a read-only box untouched.